UTF-8 text handling is split between two places: a schemas-only helper for untrusted LLM replies and a separate general utils helper. Callers elsewhere, like the market brief and the prompt tooling, need the same operations. Today trim_text strips only ASCII white space, so text made only of ideographic spaces or no-break spaces survives trimming. Nothing tells how many terminal columns CJK text takes. One shared UTF-8 text module for the whole codebase is wanted.

Right now the ICU-backed code point decoding, counting, prefixing, printability checks and trim_unicode_space sit in quorvel::agent::schemas. Code outside the agent schemas either reaches into that namespace, as the verdict summary parsing does, or uses the other helper's utf8_length and utf8_prefix. I will move this file up into quorvel/utils as utf8_text and into the plain quorvel namespace. Then the separate helper can probably go. Its callers switch to count_code_points and prefix_code_points, and the schemas includes get repointed. trim_text moves out of line into text.cpp and forwards to trim_unicode_space. That is better than widening its hard-coded ASCII set, because ICU already knows the white space characters.

I also add display_width. It decodes each code point with decode_next and asks ICU for the East Asian Width. Wide and Fullwidth count as 2 columns and everything else counts as 1, so Ambiguous stays at 1. Tests should check mixed ASCII and CJK text and full-width forms. They should also show that trim_text of U+3000-only text or no-break-space-only text returns empty.